The bootstrap needs a step that runs checks before it changes anything, and a --check mode that runs only those checks. Failures caught there should be named "checks before changes" in the cause, and a --check run should write no report, because it changes nothing.

The report module tracks steps, and for the cause line it labels each step with `step_label`. That function returns the node name, or for "scripts" it uses the source and section to say which script list. A new step named "checks" would show up as the bare word "checks", which reads poorly. The console tests now expect texts like "cause: checks before changes: there is no group [bundle cor]...", so I map the name "checks" to "checks before changes" before the scripts branch.

A --check run must not leave a report behind. `finish` already skips writing once the report is given up, which is the same path `check_writable` uses. So rather than add another flag, I add a `discard()` that sets `given_up` under the state mutex and declare it in the header. The caller in the options or main code still has to call it on --check, and that needs a look. Tests should pin down the new cause prefix for an auth failure, a missing group and a missing template schema. A --check run should leave no report file.